The subtitle editor cannot convert Chinese text between Simplified and Traditional forms, including the Taiwan and Hong Kong variants. Users who get subtitles in the wrong script have to fix them outside the program. They want a command that converts the text of the chosen records in either direction. Before applying it, they want a preview of what would change. The conversion should be undoable as a single history step, and it should record nothing when no text changes.

The commander header declares one Execute method per editing command. Each recorded command has a history-step name in the namespace at the top, such as "删除空字幕" or "替换全部". Every recorded command runs through RunRecorded with an executer, which gives it one undoable step. Adding conversion means declaring ExecuteConvertChinese(TChineseConversion, const TRecNoList&) beside the other mutating commands. It also needs a ConvertChinese step named "简繁转换", so the history list shows it the way the test expects. The implementation can follow ExecuteDeleteEmptySubTitle through a dedicated executer. The dialog needs a preview that must not touch history, so I'm adding a separate ExecutePreviewChineseConversion that returns a QList<TTextChange> of at most maxCount entries. Running it through RunUnrecorded keeps the history clean. I'm not reusing the recorded path with a rollback, because that would disturb the step list.

The preview caps how many records it examines as well as how many results it returns. Text that is already mostly in the target form would otherwise force a scan of the whole file just to fill one screen. On the frame side, six actions share one dialog that opens on the action's direction. A pending edit is committed only after the dialog is confirmed, so the preview reads the posted records. Tests should pin three things down. A preview leaves the steps unchanged. Converting records 2 and 3 to Taiwan gives "軟體" and "資訊" and leaves record 1 as it was. Undo restores the original texts, and a conversion with nothing to change records no step.